Some files in the tree do not match the project's formatting rules. For example, the CFMachPortCreateWithPort definition wraps its parameters differently from what the formatter produces. These should be reformatted so a formatter check passes and later diffs carry only real edits. No behaviour should change.

The CFMachPortCreateWithPort definition in the run-loop shim splits its parameters over three lines. The formatter's column limit leaves enough room to fill the first line up to the callout parameter and put context and shouldFreeInfo on a second line. The same drift shows up across other sources and tests: pollfd initializers, streamed gtest messages, waitUntil calls, case tables and string concatenations. The code is right in each case; only the layout differs from what the formatter emits. So I rewrap and change nothing else, including the shouldFreeInfo handling.

I could rewrap by hand file by hand, but the reliable way is to run the project's formatter over the tree and keep its output as is. Hand edits would probably drift again. I keep the trailing comments and the tables laid out as the formatter leaves them. Since nothing changes what any code does, no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should come back clean.